The interface compiler orvik-idlc can emit a C/C++ interface header, a binary interface library, and an operation listing, but it has no way to produce a C++ client layer on top of that header. C++ users have to hand-write wrappers against the raw interfaces, and those drift from the definition. I want the compiler to generate that layer from the same definition, optionally taking a plain-text file of "Interface.Member: text" notes for its documentation. The layer should include the generated header under its installed name and be written atomically like the other outputs.

Right now main collects the input path plus optional --header and --tlb paths and a --list switch. It parses the definition, then writes each requested output through writeFileAtomically, using guardFor for include guards and baseName for the source name. Nothing produces C++ wrapper code, so the missing piece is both an output mode and a notes input. I'll keep the existing pattern: two more string options, cppLayer and notesPath, matched in the argument loop with the same "arg == ... && i + 1 < argc" shape as --header and --tlb. The layer generation goes after the header write and before the tlb branch. The generator itself, writeCppLayer, and the notes parsing, parseNotes into a Notes type, belong in a separate cpp_layer_writer module. This file only includes it and wires it up. That module and the build rules that compile and link it still need to be checked.

The generated layer has to #include the interface header, and the question is which path to use. It gets installed under an orvik/ directory, so I'll use "orvik/" plus baseName(header) when --header is given. When it isn't, the fallback is "orvik/orvik_i.h". That is probably the conventional name, but I should confirm it matches what the build actually installs. A --cpp run without --header only works if that header already exists. The usage text says the layer includes the --header file, which makes the relationship visible to users.

Notes are optional. If --notes is absent, notesText stays empty and parseNotes still runs; it has to accept empty input and return an empty Notes. If the file can't be read, I report it with strerror(errno) and exit 1, matching the existing "cannot read" style. A malformed line is reported as path:line with the expected "Key: words" form. When no notes path was given, parseNotes must never fail on empty text, or the message would print an empty path. --notes without --cpp is silently ignored. The usage line nests it under --cpp to signal that, and I'm leaving that as it is. A write failure on the layer exits 1 before the tlb is written, just as a header failure does today.

Tests should cover: --cpp with and without --header, checking the include line each time; --cpp with a valid notes file, confirming the text reaches the output; an unreadable notes path; a notes file with a bad line, checking the reported line number; and the guard derived from the --cpp path.